Inputs with an alpha channel are refused today. A yuva444p FFV1 clip or an argb QuickTime file stops with "has an alpha channel …, which fieldfx cannot read yet". Such files should be decoded instead. Their alpha should arrive as the key byte of a 4:4:4-with-alpha picture, with the exact values the file holds, so keyed footage can be used without converting it first.

The ffmpeg decoder here builds its arguments from the input path, the optional user filter passed as -vf, and -fps_mode passthrough. It then asks for yuv4mpegpipe output in pixFmt_ and hands the pipe to Y4mReader. Once checkDecodable stops refusing alpha and maps such probes to C444alpha, pixFmt_ becomes an alpha format. Asking ffmpeg to convert straight to yuva444p is not good enough, though. For a source like argb the conversion rounds the alpha plane, so the key would not match the file. I route alpha around the conversion instead. I split the picture, extract the alpha with alphaextract into gray, convert only the colour to yuv444p, and merge the two again with alphamerge. The split is appended after any user filter, with a comma only when that filter is non-empty. Inputs without alpha keep their old arguments unchanged.

YUV4MPEG2's 444alpha is ffmpeg's own extension, so the muxer needs -strict -1, and the trailing "-" has to stay last. The Y4m-file source and the PNG source should also report alpha in their media. The tests that expected the refusal need to go. A new test should decode a yuva444p clip and an argb clip, and pin down that the key bytes equal the file's alpha exactly, including values that rounding would change.